The CHM help file opener builds the path it hands to the CHM library with its own encoding, separate from the rest of the file handling. The path should go through the same native conversion as every other file operation, so that help files open wherever ordinary files do.

Right now ChmFile resolves the path with platform::resolvePath and checks it with platform::fileExists. It then turns it into bytes for chm_open with QFile::encodeName, and that is the only reason the file includes QFile. The platform layer already has nativePath, which isReadOnly and canCreateFilesIn use before calling ::access and fopen. So the existence check and the open can encode the same path differently. Other spots are already moving away from direct QFile and QFileInfo calls toward platform helpers, for example the makeWritable rework and the uTGroup walk.

I'll pass platform::nativePath(m_path).constData() to chm_open and drop the QFile include. Nothing else in this file should depend on QFile, but I'll confirm before removing the include. The error handling stays as it is: a missing file throws the "existiert nicht" message and a null handle throws the unreadable message. A test should open a help file whose path contains non-ASCII characters, such as umlauts, and check that it loads.